The collision kit's sources are not laid out consistently. Some functions sit on one line with their body, and others are broken across lines. Some long expressions and declarations are wrapped early, while some test lines run past the line length the rest of the code keeps to. This makes reviews noisy and gives any format check something to complain about. I want these files, including headers and tests, to follow the project's formatting rules throughout, with behaviour left exactly as it is.

Today the tree code mixes styles. Small helpers like `Axis` and `col_collider_free` put their whole body on the declaration line. The `pad` computation in `SegmentMeetsBox` is split over two lines even though it fits on one. `col_tree_query_node` breaks its parameter list after `line`, although `float radius` would fit on the first line. The sibling files have the same pattern: one-line allocators for vectors and hits and one-line free functions for vectors, lines, matrices, transforms and hits, one-line scratch ring accessors, and test helpers and loops that overrun the width. The likely cause is that these files were written by hand, or under different formatter settings, and never reformatted. The target looks like roughly a 120-column limit with no short functions on a single line.

I would run the project's formatter over the whole kit rather than touch lines by hand. That keeps the result reproducible, so the next person's run is a no-op. It also means the header declaration of `col_tree_query_node` gets the same wrapping as its definition, which is worth keeping aligned. Hand-picking a few spots would leave the same drift behind. I will still skim the output: the formatter also rewraps the test case tables, such as the `SplitAxisTable` cases and the swept `CaseTable` entries, and these should stay readable.

No token may change. Expressions, argument order and literals must be identical, so nothing about NaN handling, the split-axis choice or query results can move. The existing tree and swept tests should pass untouched. Beyond that, the useful check is that a dry run of the formatter reports no further edits on these files.